The chat client can log in, manage contacts, send messages and show presence, but it has no way to reach the user directory or transports. Users cannot look up someone's profile, see or edit their own details, search for people, change their password, or see their transport accounts. Add chat commands for these (whois, profile, set, search, passwd, transports) so the directory and transport features are usable from the chat.

Today TChatSession dispatches only contact-list commands (add, del, group), messaging and presence. The engine now has a user-directory family, with RequestDetails, UpdateDetails, SearchRequest, UpdateSecure and KavroUser, and a transports family, but nothing in the session calls them. I am adding session methods for whois, profile, set, search, passwd and transports. I am putting them in a separate chat_session_directory.cpp, wired through a WireDirectory hook, so the main session file does not grow. Profile reuses Whois on options_.Account.

A password change needs the current and new password entered without echo. The front end is abstract, so I am giving it a virtual AskSecret with a default that returns false. Front ends that cannot prompt, with no terminal or ended input, then need no change, and ChangePassword must treat false as a refusal. Details replies carry a request id, so I am keeping detailsShown_ keyed by that id. The own details fetched quietly after login update the cache but print nothing, while whois answers are printed. Search results arrive one event per user, so searchFound_ counts them until LastReply. tpState_ remembers the last state shown for each transport item, so repeated events do not reprint it. Tests should check that the silent own-details fetch prints nothing, that a whois answer is printed, that the search count resets per search, and that passwd fails cleanly when AskSecret returns false.